Starting a new document from a text file is slow for long texts. The import fills a drawing surface for every page and has the caller render and decorate each page as it fills. A 200-page text therefore draws and keeps 200 surfaces before the user sees anything, though only one page is on screen at a time. Importing should only build the document rows. A page should be drawn when it is shown. Re-importing over a longer document must still leave no stale pages, rows or marks behind, and a picture that cannot be read should still be reported only once.

Today `importText` takes a `PageFilled` callback. The `Importer` calls it when a page reaches `Document::kRowsPerPage` rows, and in `finish` for the last page unless the document was already full. `beginPage` also makes sure a surface exists: it either fills an existing one with white or calls `renew`. `finish` then blanks the surfaces of any pages beyond the new last page. The caller (the "New" path, and the benchmark) uses the callback to render each page and draw its furniture. So every imported page is drawn and held in memory, even though the user will look at only one or a few of them.

The cleaner model is that surfaces are a cache drawn on demand. Import writes rows, sets `pageCount` and the caption, and leaves drawing to whoever shows a page. So I'm dropping the callback from the signature and from `Importer`, along with all the per-page surface handling in `beginPage` and `finish`. One option the code suggests is to keep the callback and pass a no-op. But that keeps the surface creation in `beginPage` and the cleanup loop in `finish`, and those are the real cost. The comment about reusing surfaces because making 200 fresh ones is expensive stops mattering once none are made. Instead, `start` should mark every surface stale. It passes a flag so that later drawing does not report unloadable pictures again, because the import's `PictureLoader` has already told the user about them.

Edge cases need care. An empty file must still give one page with one empty row. The cap at `kMaxPages` has to hold: `add` returns false on overflow and no callback fires any more. Importing a one-line file over a 200-page document must leave pages 2 and up with no rows, must clear the horizontal marks on old rows, and must leave no surface held for any page. Before, the test checked `hasPage` per page. Now it is more natural to assert that the surfaces hold nothing at all after import. `redrawAllPagesThenCurrent` in the command dispatcher has the same eager loop over every page, so it becomes a stale-marking step too. A commands test should pin down that Update, toggling the reading guide, and align-then-undo each leave only the current page held, with `currentPage` unchanged.

In this test fixture, `importPath` no longer clears and collects a `filled` vector, and that member goes. The assertions on which pages were reported as filled disappear from the numbered-lines, 200-page-cap and binary-noise tests. The page counts, row contents and captions stay as before.

The benchmark loses its drawing callback and its "without drawing" variant, since import no longer draws. What is left is a fresh import and an import over a previous document. Its local idle view moves into shared bench support.